The Überweisen and Auszüge abholen buttons on the payment sheet block the sheet while the online run and its follow-up question are active. They unblock it only when the code reaches the end of the handler. If anything on the way throws (the run itself, closing the run, or the "not all transfers/statements" question), the sheet stays blocked and ignores every click from then on. The sheet should be unblocked on every way out of either handler. It should still take no input until both the run and the question are over.

Today both OnUeberweisen and OnGetStatements call SetBlocked(1) first and SetBlocked(0) only at the end, after SchliesseLauf and VerlassenNachFehler. In between they hand over the run data, build a session window, an online display and its activation inside a scope, and call Bezahle or GetStatements. The scope covers only the online objects. The block itself is a pair of plain calls, so an exception from the executor, from SchliesseLauf, or from the question dialog in VerlassenNachFehler skips SetBlocked(0). The sheet is then left dead. The same three-object setup is also written out twice.

My fix is to tie the block to a scope. I will use a guard object, CZvkSheetSperre, that blocks the sheet on construction and unblocks it on destruction. It sits in a block that begins before UebergebeLaufDaten and ends after VerlassenNachFehler, so the question is still asked while the sheet is blocked. That matters because neither the run nor the question has an owner window that would otherwise keep clicks away. If the guard does not exist yet it needs adding, and I need to confirm that it calls SetBlocked with the same values as before. The results the later code needs (ergebnis, abgebrochen, gescheitert, verlassen) are declared before the block and assigned inside it. That way FokusAufSeite, EndDialog and the rest run after the sheet is unblocked again, which is the same ordering as today.

I am also pulling the session window, display and activation into a private helper, LaufeMitAnzeige. It takes a pointer to a CZahlungsVerkehr member function returning int, so Bezahle and GetStatements share one place. I considered moving the block into that helper too and rejected it: the block has to cover the data handover and the question as well, and those differ between the two handlers. The helper needs a declaration in the class's private section next to SchliesseLauf.

Some edge cases to keep in mind. In OnUeberweisen, the reset of COnlineAdapter::m_bOnlineSessionCanceled before the run and the read-and-clear after SchliesseLauf both move inside the guarded block. The order is unchanged: reset, run, close, read, clear. If an exception escapes, the flag is not cleared on that path. It is, however, reset again at the start of the next transfer run, so I am leaving that as it is. GetStatements still sets m_cZahlungsArt to 0 before blocking, as before. The early return when m_pZahlungsVerkehr is NULL stays ahead of any blocking.

A test should pin down three things. First, if Bezahle or GetStatements throws, the sheet ends up unblocked. Second, if VerlassenNachFehler throws, the sheet also ends up unblocked. Third, on the normal path the sheet is still blocked while the question is open, and unblocked by the time FokusAufSeite or EndDialog runs. It should also check that a session canceled during a transfer still keeps the sheet up quietly with focus returned to the page.